When a parameterized test fails or is listed, ctest and gtest print the parameter as a raw dump of the struct's bytes, which tells nobody which case it is. Failing cases should instead be identified by their name or by the values that distinguish them.

Right now BudgetCase and GridCase have no printer. gtest falls back to printing the object's bytes, so a failing BudgetRule or GridLines instance shows up as a hex dump. BudgetCase already carries a name, so printing that is enough. GridCase has no name, so its columns and rows plus width and height are what tell one grid apart from another. The same gap shows up in many other test files, and each gets its own printer.

I could write an operator<< for each struct. But that is a general stream operator only tests would use, and PrintTo is the hook gtest looks up for exactly this. Defining it inside the same anonymous namespace as the struct lets argument-dependent lookup find it. It needs <ostream>. A test should check that a failing case's output shows the name, or for GridCase a string like "3x2 at 100x50", and not bytes.